Once a rotation run starts, the user has no way to stop it short of waiting for every listed file, or closing the program mid-file. With a long list, or while the run is waiting for another copy of the program to release the shared work folder, that is a real nuisance. The wanted outcome: the run can be stopped. It should end after the file being rotated, never leaving a file half-done, and in-place rotation must not leave a source half-replaced. The final message should say how many files were rotated and how many were never started, besides listing any failures.

Today RotationRun::Start guards against re-entry with m_inProgress and runs every file through to the end. The run does let window events in while it waits for the tool and for the work-folder lock, so a second click on the rotate button can already arrive inside a run. It just does nothing. I want that click to mean "stop". The run will honour a flag only at file boundaries, and in the lock wait, where no file has been started yet. It never cancels the tool in the middle of a file, because aborting mid-file is exactly what could leave an in-place source half-replaced.

On the run's header I add RequestStop, which only takes effect while a run is in progress, and StopRequested. I also add counters for files rotated and files not started, reset at the start of each run, and StoppedRunSummaryText for the final message. Start clears the stop flag on entry and again in its scope guard, so a stale stop cannot leak into the next run. The window needs to know when to offer "Stop", so RunWindow gains ShowRunning. I give it a default empty body so that other windows need not change. It goes true once the checks pass and false before the final message, so the button is back to idle when the message shows. takeWorkFolderTurn has to watch the flag too, and a stop there means no file is started.

Edge cases the tests should cover: a stop during the last file leaves nothing not started, so the message stays the plain "Done.". A stop while waiting for the lock reports 0 rotated. Singular and plural wording must both be right. Failures are still listed after the counts. No work copy is left behind, and both InProgress and StopRequested are false afterwards.